The epoch assembler believes too much. Lines with a wrong checksum are read as good. GGA quality 7 (manual input) and 8 (simulator) count as a fix, and so does RMC status A when its mode says N or S. Receivers that send only GNS or GLL never get a fix or a first-fix time. GSA lines without a system ID lose their used satellites. RMC dates from 1980 to 1999 land in the 2000s. Malformed coordinates are accepted. A timeless NMEA 1.x GLL can split or merge epochs wrongly. Fix status, first-fix timing, dates and positions should follow what the receiver actually reported.

Today addLine takes any line that starts with '$' and never checks its checksum. A corrupted GGA or RMC can therefore set the quality, the position or the date of an epoch. Fix detection is coarse. readGga records a GGA fix line for any quality above 0, and readRmc does the same for status 'A' without looking at the mode field. readGns and readGll take no receive time, so they can never mark when a fix arrived. readGsa returns early when talkerOfSystem gives nothing for the system number, so a GSA without a system ID yields no used satellites.

I want a single definition of "a fix" that every reader uses. It lives as ggaQualityIsFix, rmcIsFix and gnsModeIsFix beside Epoch, and Epoch::hasFix decides from the first sentence kind that is present. The rules are: GGA quality 1 to 6; RMC status A with a mode other than N or S; any GNS mode letter other than N or S; GLL status A; and only when none of these was sent, a GSA fix of 2D or 3D. The rules come from the sentences themselves, but the GSA rule depends on which sentence kinds a receiver sends. Patching the conditions in place would leave hasFix and the first-fix timing disagreeing. The assembler stores rmcMode, a sticky gnsFix and a sticky gllStatus on the epoch. It also stamps a new AnyFix slot in fixLineMs the first time any sentence reports a fix, so a GNS-only or GLL-only receiver still gets a first-fix time.

Epoch splitting has two edge cases. NMEA 1.x GLL has no time field, so I only call takeTime for GLL when there are more than five fields. Otherwise the missing field would make it look like a timeless marker that opens epochs. In takeTime, a timeless sentence must also never join an epoch that already has a time. I close the current epoch when m_current.hasTime() is true, as well as when it is empty or the address repeats.

For GSA, the ID counts only when field 18 is exactly one character and the system is between 1 and 5. Without one, the line's own talker and the numbering table decide, so "$GNGSA,A,3,201,305,70" gives BeiDou 1, Galileo 5 and GLONASS 70. I also stop dropping table rows whose usedSystemId is unknown, since the talker now supplies the meaning. Whether the constellation table already numbers $GP and $GN this way still needs a look; the satellite tests suggest that table changes too.

Dates and coordinates get stricter. An RMC two-digit year of 80 to 99 becomes 1980 to 1999, and 00 to 79 becomes 2000 to 2079, unless a ZDA with a four-digit year has set m_zdaCentury. The date field must also be all digits. ZDA now needs its year field to be four characters long. readDegrees rejects negative values, values of 18100 or more, and minutes of 60 or more, so "48o7.038" and the like are not taken as positions.

Beyond the header and Epoch changes, every test that feeds lines must carry correct checksums, which is why the test helpers seal lines. A line without any checksum is still read; only a present, wrong one is refused. Tests should pin down the following:
- a bad checksum changes nothing;
- quality 7 and 8 are no fix;
- RMC A with mode N is no fix;
- GNS "ANN" is a fix and "SSS" is not;
- a GLL-only stream sets the AnyFix time;
- a short GLL does not split epochs;
- a GSA without an ID in $GN numbering gives the right satellites;
- RMC year 99 becomes 1999, and a ZDA overrides the century;
- minutes of 60 are rejected.